A run's total elapsed time says nothing about where the time went. We want per-stage timings across a run, including orientation classification: how long it takes to prepare the classifier input and how long the classifier model runs. That way slow runs can be attributed to input preparation or to the model itself, and compared with detection and recognition.

ClassifyOrientation resizes and normalizes the crop into a fixed 3×kInputHeight×kInputWidth buffer, creates a tensor, runs engine.cls through RunOnTensor and then reads two class values. Right now none of this is timed. The engine is being given a timeline pointer, and recognition is getting the same split, so classification should follow the same pattern. I'll use two scoped stages, "cls input" around ResizeNormalize and "model: cls" from tensor creation through the run. I'll stop each one explicitly so the output-shape check and value reads stay out of the model figure.

There are edge cases. The early return when the crop is empty or cls is not loaded comes before any stage starts, so nothing gets recorded for it. When tensor creation fails or RunOnTensor fails, the running stage ends through scope exit rather than through Stop. I still need to check that TimedStage's destructor records or discards that case sensibly, and that it tolerates a null timeline. A test should pin down that one classification yields exactly one "cls input" entry and one "model: cls" entry, in that order.